Several long lines in this limits-page test file run past the project's column limit, so the formatting check flags the file even though nothing is functionally wrong. The long lines are a few QCOMPARE/QVERIFY2 assertions and the multi-line XML literal written to the comma-decimal limits file. Other sources have the same drift: over-long lines and unsorted includes. I want the file laid out the way the formatter would lay it out, with no change to what the tests check or to the messages they compare against. The tree should then pass the formatting check cleanly.

The test is correct now. One assertion compares the last prompt text with the exact error for an upperFreqLimit of "fifty". Another checks that "Entry 2: exposureLimitValue \"8,0e-5\"" appears in the prompt after loading a limits file that uses a comma decimal. Two QVERIFY2 calls check the out-of-limit notification text, one for "Frequency = 50" and one for "Exposure = 2.99". The only problem is layout. These statements each sit on one very long line, and the file.write call keeps its string pieces on a continuation indent that starts right after the opening parenthesis. The formatter wants each of these broken differently.

There is nothing to fix in the logic, so I keep all behaviour as it is. For the assertions I break after the first argument and put the message or expected value on a continuation line lined up under it. For the XML I break straight after file.write( and indent the adjacent string literals as one block. The compiler joins adjacent literals the same way however they are spread over lines, so the bytes written to comma.xml stay identical. That matters because the parser's error text, built by raiseError in the limits XML reader as "Entry %1: %2 \"%3\" is not a number", has to match what the test expects character for character. I could shorten the expected strings or split them into concatenations by hand, but that risks changing the compared text and would need repeating every time the formatter runs. Letting the formatter's own line breaks decide keeps the file stable under future formatting runs.

The same pass touches other files. That limits reader also has a raiseError line that is too long, and its include of CXmlNesting is out of order. A mapping test has unsorted includes and a long range-for over the Bx/By/Bz roles. The operations manager has a long recovery-stamp line and a long critical log line. The settings page test has a long QVERIFY2. The whole-program test has a cmath include out of place and some long lines. All of these should come out as pure reformatting. The whole-program test also gains new assertions about the current instrument being cleared. Those are real additions and I should review them separately rather than treat them as formatting.

The edge cases are mostly about not changing meaning by accident. Escaped quotes inside the literals must survive. qPrintable arguments must still refer to the same expression. None of the argument order in QCOMPARE should move. I also check that no line gains or loses a semicolon or comma when it is rewrapped.

No new test is needed, because the assertions stay the same. The check is that this file and the others compile and every existing test still passes with the same expectations. That includes the upperFreqLimit "fifty" rejection, the comma-decimal rejection leaving getLimitsCount at 0 and LimitsFileLoaded false, and the out-of-limit notification text. Running the formatter again over the tree should then report no further changes.